The break-handling source embeds its JavaScript bridge to the shared break words inline through an Emscripten macro. That ties the C++ file to emscripten.h and scatters host glue across sources. The bridge should sit with the other Node host code, and break behaviour should stay the same.

Right now the file includes emscripten.h only so it can define ostrovan_node_break_word with EM_JS. The body reads Module['ostrovanHost'].shared and returns 0 when that is missing. If exchange_with is non-negative it does an Atomics.exchange on the given index. Otherwise it does an Atomics.add. The shared words are the ones the header comment describes: Pending, Aside and Installed. I want this JavaScript in the host library, which the comment will name as node/host_library.js. Here I will declare the function as extern "C" with the same signature, so the callers in this file stay untouched. That removes the Emscripten header dependency and keeps the C++ compilable as plain code against a declared import.

The JS body must move over unchanged. That means the same missing-shared fallback of 0, and the same choice between exchange and add based on exchange_with >= 0. Otherwise the pending, aside and installed logic will drift. The library file needs a mergeInto entry for the function, and the link step probably needs --js-library pointing at it. I still need to check how the build wires that. A test should check two things. First, raising a break sets and clears Pending through the shared array. Second, with no host shared buffer, the calls still return 0 without throwing.